The command-line tool has subcommands for operations, a shell, a demo and a sim server, but it cannot run as a long-lived station service. I want a `serve` subcommand on the main CLI, so the station can be started from the same binary as everything else.

Today `Run` builds the CLI11 app and registers the shell subcommand along with the sim command through `AddSimCommand`. It then calls `require_subcommand(1)`, parses, and dispatches. The sim and demo subcommands return early. Everything else falls through to constructing a `Session` and running the shell or an operation. A serve mode would not want that `Session` built from the global options, so its dispatch has to return before the `Session` line, next to sim and demo.

I'll keep the serve wiring in its own `station/Serve.h` as a small object that registers itself on the app in its constructor and exposes `Parsed()` and `Run()`. That keeps this file to one declaration and one dispatch line, instead of adding more free functions and argument structs the way sim does. It needs to be constructed before `require_subcommand(1)`, and it has to outlive parsing because CLI11 binds option storage to it. Tests should check that `serve` is accepted as the single required subcommand and that it dispatches to the serve path without opening a session. They should also check that the existing subcommands still route as before.